Every transaction query currently reads the whole transaction log, oldest first, and filters each row in memory, even when it asks only for today or for a fixed date range. As the log grows this gets slow. Queries should read only the rows whose dates their bounds can select, while returning exactly the same results as now.

Today CTransactionManager::Query builds a TransactionSelection and calls Table().ReadByDate with only a callback. That call selects every row of TransactionRecord ordered by DateTime and TransactionID, then lets Selects drop what doesn't match. The fix is to push a date range down to SQL so the DateTime index does the narrowing. I'll keep Selects as the real filter and only prune whole days. Translating every per-direction filter into SQL would be more work and riskier. I also can't take the exact From/To times as bounds: rows store local time, and a bound computed across a daylight-saving change could cut off rows Selects would keep. So the span has to be whole days, from the start of the earliest day to the start of the day after the latest.

Edge cases: if any enabled direction is open on one side, that side stays null. AllRows gets no bounds. Today covers today's start to tomorrow's start. When no direction is enabled, Query returns 0 without reading. The table needs a ReadByDate overload that takes from (inclusive) and until (exclusive), with a null bound meaning open. The old overload can forward to it with null bounds. Tests should pin the span per case and check that local times round-trip against the backend in another time zone.